The project's code sits in the global namespace. Parsing, hashing, the desktop layer, verify, create and the app entry point all share one flat scope with names such as HexToBytes, DigestList, CALG_MD5, VK_SHIFT and MB_ICONERROR. Collisions with system headers and with each other are likely, and a reader can't tell which layer a name belongs to. Each layer's names should live in a namespace of their own, such as digest, common, desktop, hash, verify, create and app. Tests and benchmarks should keep building and passing unchanged in behaviour.

Right now the HexToBytes tests call the function unqualified. It takes a UTF-16 string or a narrow string, an output buffer and a maximum, and returns the number of bytes decoded. That lookup only works because everything lives at global scope. Once the digest code moves into a digest namespace, these unqualified calls stop resolving. Nothing in this test file uses argument-dependent lookup either, since the arguments are char16_t pointers, std::string and uint8_t buffers. So every call has to be written digest::HexToBytes.

I'm qualifying each call explicitly rather than putting a using-directive at the top of the test. A using-directive would bring back the same flat scope the namespacing is meant to remove. Explicit names also make it obvious to a reader which layer each test is exercising. The other test files need the same treatment. Parser tests name digest::DigestList, DigestParser, ListFeed, kMaxListedDigest and FormatDigestRecord, and common::AlgorithmId, CALG_MD5 and WideString. Run and fault tests name create::CreateDigests, verify::VerifyDigests, hash::CryptProvider and app::AppMain. Desktop constants like VK_SHIFT, IDYES and MB_ICONERROR, plus CutReport, need desktop::. The benchmark needs the same qualifiers too. Test-side helpers such as Digits, TempDirectory and ScriptedDesktop stay where they are for now.

Behaviour should not move at all, so I'm not changing any expectations. Both letter cases still decode. Non-hex units still count as zero. Decoding still stops at the maximum with nothing stored past it, an unpaired trailing digit is still dropped, and narrow and wide input still agree. If the existing assertions pass as they stand, the move is purely a matter of names. A build that still compiles with unqualified names somewhere would point to a leftover global declaration that needs a look.